The existing failure tests show that failures raise the exception class of their result code. They do not show what happens when a statement fails partway through running. I want that pinned down for every public call that runs a statement: stepping a query, Execute, ExecuteFormat, binding a value or a null, and closing. The failure must be raised with its class and primary result code. It must never be read as the statement's normal end, even after some rows have come back. The table must hold exactly what it held before. A silent early end would pass off a partial read or a refused write as success.

The test just above this one, FailuresRaiseTheClassOfTheirResultCode, already ties result codes to exception classes. It does not make a statement fail in the middle of running, and that is where a wrapper most easily goes wrong. A step loop can treat anything other than a row as "done". A failure can also surface only after several rows have already been returned. I have not checked whether Query::Step, Execute and ExecuteFormat all handle these cases alike, so I want one test that drives each of them through every kind of runtime failure I can provoke. Any shortfall in the wrapper will then show up as a failing case.

I will use a single table-driven test. Each case has a name, an action, the expected exception type as a typeid name, and the primary code. Every case starts from a fresh file and a table t with an integer primary key and a NOT NULL UNIQUE text column, holding rows 1='one', 2='two' and 9='-9223372036854775808'. A second connection, other, is opened on the same file. The expected codes are:
- 19 (constraint) for a duplicate key, a null, a unique clash on update, and a trigger that raises ABORT on delete.
- 20 (mismatch) for text put into the integer primary key.
- 13 (full) after PRAGMA max_page_count = 3 with a 20000-character value.
- 5 (busy) when other holds BEGIN IMMEDIATE and db's busy timeout is zero.
- 25 (range) for binding a second parameter, as a value or as a null, to a statement that has only ?1.
- 8 (read-only) for DELETE on a connection opened read-only.
- 5 from Close while a Query is still open.

Four of these failures come in two forms, one through a stepped query and one through Execute or ExecuteFormat, so that both paths are checked. A small helper lambda prepares the query, binds each value (a null pointer meaning BindNull) and steps until done.

The hardest case is the failure that comes after some rows. In SELECT abs(CAST(b AS INTEGER)) ... ORDER BY a, 'one' and 'two' cast to 0 and return normally. The last row casts to the smallest 64-bit integer, and abs of that overflows with a plain SQL error, code 1. A wrapper that stops quietly on a non-row result would report that read as complete, and this case catches it.

Setting the busy timeout needs the raw handle, so the file needs sqlite3.h and calls sqlite3_busy_timeout on db.Handle(). Codes are compared after masking with 0xFF, so an extended code still matches its primary class. The catch is on sqlite::SqlError, and typeid of the caught object gives the derived class, so BusyError and DataTypeMismatchError are told apart from a plain SqlError. If an action raises nothing, the case fails with "nothing raised". The read-only case opens its own reader with flag 1 and needs the fixture's path.

After each case, the rows are checked through other. If other is still inside its immediate transaction it rolls back first, and then group_concat must give "1=one 2=two 9=-9223372036854775808". That shows no failed statement left a partial write behind. The trigger case changes the schema but not the rows, so the same check still holds. If any case fails, the fix belongs in the wrapper's step and close handling, and I still need to look at those to see whether they need to change.